At startup, ksr clears away the staging folders ksr-XXXXXX in $TMPDIR that earlier versions left behind when a run was killed. It currently takes any folder whose name matches, that belongs to this user and that no process is using. Another program's folder with a similar name can therefore be deleted. Only folders that hold nothing except what ksr itself staged should be touched.

Today RemoveStaleStagingFolders walks $TMPDIR and marks a folder as stale when the name matches the staging pattern, when lstat shows it is a real directory and not a symlink, and when st_uid equals geteuid(). After that the folders are passed on and removed; HeldPlainData suggests the plain data inside gets wiped first. Besides the folder being a real directory that no process is using, the name and the owner are the only guards. A folder of the same form made by some other tool, or by the user, would lose its contents. Tightening the name regex does not help, because the name alone cannot tell the folders apart. So I'll add a content check, StagedByKsr, to the same condition. It lists every entry, hidden and system ones included but skipping . and .., and accepts the folder only if each entry is a regular file and not a symlink. Each name must also be one of input, output, input.ksr, output.ksr or a name that plat::IsTemporaryName recognizes. std::all_of on an empty list returns true, so an empty leftover folder is still cleaned, which is what I want.

There is a window between this check and the removal in which files could change. The later open with O_NOFOLLOW still guards the path itself. The header comment needs to say the folders must "hold nothing else". Tests should cover several cases: a folder with only the staged names is removed, one with an extra file or a subdirectory is kept, one holding a symlink named input is kept, and an empty one is removed.